Every codec run unconditionally gives up the rest of its thread's time slice between buffers. That helps a window's thread but slows command-line packers and background compression workers on busy machines. Yielding should be controllable per archive component and per worker, still defaulting to on.

Today the codec frame calls std::this_thread::yield() in Refill after each source read and in FlushFullBuffer before each full write, with no way to turn it off. TZiviArchive passes its own *codecState_ straight to tavlin::RunCodec, both in RunCodec and in CompressMemberData. The pack and media tools and the MemberCompressorPool workers show no window, so every yield only hands their time to other programs. I'll move the yield into a callable stored on TCompThreadSafety, which defaults to yielding and can be set empty to skip it. The frame calls it only when it is set. I prefer a callable to a plain bool because a test can count the calls.

For the archive I'll add a public YieldBetweenBuffers that defaults to true, plus a private CodecState() accessor. The accessor sets codecState_->YieldProcessor from the flag before every run, so changing the flag between runs takes effect. Both call sites go through the accessor. The pool's workers clear the callable on their own state, and the pack and media tools set the flag to false.

A test should pin down the exact yield counts. That means zero for empty input, one per source read, and one per full 8192-byte write before the last write, including with short reads. It should also check that a state which never yields writes the same bytes.